When a non-cube volume is cropped or padded to a cube and one side has an odd amount of spare, the extra sample always falls on the same stored side. A file saved with an axis the other way round therefore packs to a cube that differs by one sample after orientation. Both storage orders should give the identical cube.

Right now chainSteps calls fitToCube on the RGB-mapped source and then orients the resampled cube with orientAxes(source.info.axes).map. Inside fitToCube, span splits the spare as (size - n) / 2 or (n - size) / 2. Integer division puts the odd extra sample at the high end of the stored index range. Once orientCube reverses an axis, that extra sample lands at the low side of the volume instead, so two files holding the same data in opposite order disagree by one sample. The fix has to happen before the turn, because the later resample blurs the offset and it can no longer be undone. I'm computing the turn once, mapping its per-target-axis reversed flags back to source axes through turn.from, and passing them to fitToCube. That keeps the call to orientAxes to one, as before. fitToCube then shifts the odd sample to the start of each reversed axis, so after the turn it always ends at the high side.

Even spares and Refuse are unaffected, and the default argument keeps other callers as they were. I still need to check that the index convention of turn.from matches how orientCube reads it. A test should pack the same odd-sized volume stored forwards and reversed along one axis, with both Crop and Pad, and expect identical cubes.